The restore report in the clean history dialog reads awkwardly. After a restore, the summary message box prints lines such as "1 file(s): Not restored: a file exists at the original path." and "1 file(s): Restored before." The count is glued onto the per-file state text, which gives stilted, doubled phrasing. The summary should read as plain sentences instead, for example "1 file(s) not restored: …" and "1 file(s) were restored before."

The per-file State column must stay exactly as it is. Separately, the run list's columns are cramped and should open wider, in a slightly wider dialog.

Right now OutcomeText maps each RestoreOutcome to a full sentence: "Restored", "Not restored: …" followed by the specific reason, or "Restored before". The file list's State column uses that text, and so does ReportText. ReportText loops over restoreExists, restoreFolderGone, restoreNotInTrash, restoreFailed and restoreBefore, and for each nonzero count it formats "%1 file(s): %2." with OutcomeText. That wrapper is the cause of the bad wording. A label meant for a single row gets dropped behind a count, so the summary says "Not restored" after a colon and treats "Restored before" like a reason.

The fix is to split the reason from the verdict. I'll pull the bare reasons ("a file exists at the original path", "the original folder is gone", "no longer in the trash", "it cannot be moved back") into a separate ReasonText function. OutcomeText then builds its per-row strings from ReasonText: "Restored", "Restored before", or "Not restored: %1". Each reason is then written in one place for both uses. I could instead keep two parallel switch statements with full strings, but the wording would drift between them and the translations would duplicate each other. I could also strip the "Not restored: " prefix at runtime, but that breaks once the strings are translated.

ReasonText only makes sense for failure outcomes, so it gets a default branch that returns "it cannot be moved back". That covers restoreFailed and also tidies up the trailing "return {}" the old switch needed. OutcomeText handles restoreDone and restoreBefore before it ever calls ReasonText, so the default never turns a success into failure text. The State column should keep producing the same strings as before. One thing to check: "Not restored: %1" is now a separate translatable string, so any existing translations of the old combined strings will need redoing.

In ReportText, restoreBefore comes out of the failure loop. The loop then formats "%1 file(s) not restored: %2." with ReasonText for the four failure outcomes. After the loop comes its own line, "%1 file(s) were restored before.", printed only when that count is nonzero. The first line, "%1 file(s) restored.", stays, and the failure order stays as it was.

The layout change is unrelated. The run list now sets widths for colTime, colKind, colSource, colFiles, colBytes and colInTrash in one loop over pairs (150, 150, 230, 55, 90, 85) instead of three separate resizeSection calls, which left the numeric columns at their defaults. Because the columns are wider, the dialog's starting width goes from 900 to 960 while the height stays 560. The Run column keeps whatever width it gets by default.

The existing dialog test has the message-box text hard-coded, so its expected string changes to the new summary lines: "1 file(s) restored.", then "1 file(s) not restored: a file exists at the original path.", then "1 file(s) were restored before." The assertions on the State column ("Not restored: a file exists at the original path", "Restored") stay as they are. That pins down that the shared reason text did not alter what each row shows.